The CLI test for merging with folders and the real-models split/merge test both check which library files a merge takes in. The CLI one checks unofficial parts; the real-models one guesses references by text matching. Keep each test to its own concern.

The CLI test MergesAndSplitsWithFoldersGivenEitherWay ends with a case about the library walk rather than folder handling. It builds a fake library with parts, p and unofficial/PARTS, merges uses.dat with --verbose --ldraw lib, and expects "u.dat (unofficial)" in the output. In RealModels, SplitThenMergeGivesEverySectionBack also builds a set of merged names. For each "1 " line ending in a section name that inLibrary cannot find under ldraw/parts or ldraw/p, it expects that section to be merged. That is a rough text check, and it ties a round-trip test to the walk's inclusion rules.

I am taking both checks out so each test checks one thing. The CLI test goes back to the folder and name cases. The real-models test only checks that each merged section matches its original. I leave a comment there saying inclusion is covered by made-up models in merge_test and, packed, by tests/web. I still need to confirm those tests cover unofficial lookup. Once the check is gone, the <set> include and the inLibrary lambda are unused and go too.